Status lines the command-line tool prints, and the error lines it sends to stderr, can carry names and text taken from label files. Those may contain escape sequences or NUL bytes, which reach the terminal raw and can garble it. Such characters should be shown as visible "\xNN" escapes, while the ordinary line breaks and tabs in a tool's message stay as they are.

Right now StatusPrinter::complete writes each line to out_ with "%s\n" as it is, and does the same with the string errorWithPath returns, on stderr. Both can contain label names or text read from files. A NUL ends the C string early, and escape bytes are passed straight to the terminal. I want one filter applied at these two print points, not a cleanup in each place that builds a message. There is already a printable() in annotations/Labels.h that turns a string into its readable "\xNN" form, so I include that header and reuse it rather than write a second encoder.

The one catch is that printable probably escapes '\n' and '\t' too, and multi-line tool messages rely on those. So I walk the line one character at a time, keep newline and tab, and send every other character through printable as a one-character string. I give this a local name, forTerminal, in the anonymous namespace. errorWithPath still gets the raw line, so matching path facts is unaffected. A test should feed a line holding ESC and NUL and check that both outputs show escapes while tabs and newlines stay as they are.